A slow or stuck installer server can hold up the whole program. When a newer version is found, the installer is fetched while the user reads the question. Afterwards the start waits for the transfer to finish, whether the user answered Yes or No, and closing the window waits too. A server that sends one byte a second would keep the program waiting for most of an hour. An interrupted download may also leave a half-written file behind.

Wanted: the start and the closing never wait on the server. A stopped or overdue download leaves nothing in the temp folder. A plain-http server base sends no request at all. Tests must pin all of this down.

Today CheckForUpdate creates the TDownloadThread, starts it, and asks the question. On Yes it loops on processEvents until the status leaves Running. Whatever the answer, it then calls requestInterruption and wait(). The comment there admits that a transfer under way runs to its end. So the existing test for No expects the window to appear only after the download has ended, and it serves the installer with a 700 ms delay to prove that waiting. That is exactly the behaviour I want to remove.

The fix on the window side is to let the window own the thread and never wait for it. A finished connection acts on Yes when the download ends. The answer sits in a shared struct with a handled flag, because the end can arrive while the question is still open. After askYesNo I check isFinished and call the same handler, and the flag keeps it from running twice. If the thread was interrupted, the handler shows no "could not be downloaded" message: closing the window is not a failed download. I considered keeping a bounded wait with a timeout, but any wait still holds the start on a bad server. A deadline alone also does not cover the user closing the window early.

The download code has to change too, and I still need to look at it. The thread must react to requestInterruption while data is flowing, not only between requests, and it must give up after an overall deadline. That deadline probably becomes a third value of setTimeoutsForTesting, defaulting to update::kDownloadDeadlineMs. When the thread stops or times out, any partially written file must be removed so the temp folder stays empty. update::DownloadFile should also refuse a base that is not https before it opens any connection. When the window is destroyed, the owned thread must be asked to stop and end promptly; the thread's destructor needs checking for that.

For the tests, the HttpsTestServer Answer gains a fifth field for trickling, probably a per-byte delay in milliseconds. Every existing answer literal gets a 0 there. The server also needs a connectionCount. Because the window no longer waits, the tests that inspect the outcome must wait themselves. I'll add waitForDownload, which finds the window's TDownloadThread and processes events until it finishes, within a 30-second deadline. It then processes events once more so the finished signal reaches the window. I'll also add a tempFiles helper that lists the temp folder, hidden files included, so leftover partial files show up.

New tests pin down the behaviour. With 3000 bytes at one per second, both Yes and No must give a visible window. After about 2.5 seconds the download must still be Running. Closing and destroying the window must take under 20 seconds, a bound chosen to be generous. No "not downloaded" message may appear, and the temp folder must be empty afterwards. A direct thread test covers two cases: a thread interrupted mid-flow, and a thread with a 1500 ms deadline. Both must end within 30 seconds as NotDownloaded with no files left. A third test sets a plain-http base. It expects no question, a failing DownloadFile, zero connections and an empty folder.

Existing cases still hold once they wait. No keeps the installer and never opens it, and Yes opens it and replaces an older file. Error pages and empty bodies produce exactly one message and no file.